zorvand accepts exactly one bearer token today, and it is read only at startup. Anyone who can reach the API has full control, so nobody can be given read-only or operator-only access. Adding or revoking someone also means restarting the daemon. The token file should hold several named tokens, each with a role (viewer, operator or installer). Edits to the file should take effect while the daemon runs, and changes to the device should be logged under the name of the token that made them.

The service options carry a single `token` string, and `Service` passes it to `Api`. Nothing rereads the file after start. To change the tokens on a running daemon, the service needs to know the path, so I am adding `token_file` beside the single token. The single token stays for tests and for embedding. `Start` will read the file. `ReloadTokens` rereads it on SIGHUP, and a steady_timer polls a file stamp every `token_file_check` (1000 ms by default) to catch edits made without a signal. I prefer polling to an inotify-style watcher because editors often replace the file rather than write into it, and a stamp comparison survives that.

If a reload fails to read or parse, the tokens already held must stay in place. Dropping every token because of a half-saved file would lock everyone out. A mutex guards the reload, since both the timer on the I/O thread and the signal thread can call it. The timer has to be destroyed before the server's io_context, which sets where its member goes. Log output goes through an optional `log` sink that defaults to standard error, so tests can capture audit lines. Main now loads entries with `LoadOrCreateTokens` and passes the path on. Tests should show three things: a changed file takes effect without SIGHUP, a broken file keeps the old tokens, and a removed token is refused afterward.